Saving parameters today copies every device data group whose cache file exists into the document. That includes groups that never arrived whole from the unit that is selected now, such as leftovers from an earlier unit or a read that broke off. The saved file can then mix stale or partial data with current settings, and the user is told "save parameter ok!" with no warning. A save should write only the groups that are known good for the current selection. When it leaves groups out, it should still succeed, and the message should name each one in terms the user knows and say how to get them saved.

Right now writeDocument walks the cache files through visitDeviceData. For each group, named by its tag prefix ("reg", "cross", "fft2" and so on), it calls writeWordLines unconditionally. finishSave just wraps that: it writes into a memory stream, clears the root's children and writes the bytes safely to the target. Nothing in this path knows whether a group's cache came from the selected unit, so the decision has to come from outside. The caller tracks what arrived since selection and probably passes that in through the background save task.

I'll add an optional predicate on the group tag and an optional output list. In the visitor, a refused prefix is skipped and, if the list is given, appended to it. Because visitDeviceData goes in document order, the list comes out in that order too. An empty std::function means "write everything", which keeps today's behaviour for callers that pass nothing. Default arguments in the header keep existing call sites compiling. I prefer this to pruning or deleting cache files before saving. That would destroy data the user might still want, and it would mix save logic into cache handling. Filtering at write time leaves the caches alone, and the save stays one pass over the files.

The user also needs to hear about it. I'll add groupName, which maps tags to phrases like "the crossover data" or "the measurement of point N" (taking whatever follows "fft"), and falls back to the raw tag for anything unknown. leftOutMessage returns an empty string for an empty list. Otherwise it joins the names with ", " into one sentence and follows it with advice to select the unit again and measure again. The check for "lrfft11"/"lrfft12" has to come before the "fft" prefix test only in spirit, since those start with "lr" and not "fft". Still, I'll keep the specific tags first. The background thread needs to carry the filter, clear the list before each save, and show a warning alert with the message appended when anything was left out.

A test should write several cache files and run finishSave with allowed sets: all groups, a subset, and none. It should check that leftOut equals the refused tags in document order and that the saved document has the first element of each group exactly when that group was allowed. It should also check that the outcome alert is the plain ok when nothing was left out and carries the "Not saved…" sentence otherwise. Finally it should pin the exact text of leftOutMessage for a small list.